Each Python class is declared in a central class header as an explicit specialisation of a `class_definition` template. Registration depends on that shared header knowing every class. Each binding file should be able to build and register its own class on the module it is given. The goal is to make adding or moving a class a one-file job. The generic binding helpers now live under a `layer/` directory, and the includes should point there.

Today this file specialises `class_definition<SearchByTripletTrieParameters>()`. That specialisation builds a static `ClassDefinition` and returns it. Some registration code probably calls it through a declaration in the central class header, and that header has to list every specialisation. I want to replace that with a plain function, `register_search_by_triplet_trie(PyObject* owner)`. It keeps the same static definition and hands it straight to `register_class<SearchByTripletTrieParameters>(owner, definition)`. The class keeps its doc text, its reduce, and the text-signature quirk about `min_track_length`. Only the route to registration changes.

I could keep the template and just move its declaration elsewhere. That would still tie the central header to every binding file. A named function declared in the new registration header is simpler, and it matches what the other binding files (Hit, Track, Event, Module, the other algorithms, records) are getting. The includes move to `bindings/layer/…`, and I add `bindings/registration.hpp`. The module setup still needs to call the new function, which I need to check. A test should confirm that the class is still importable, constructs, reprs, and round-trips through pickle as before.